Renaming a user preset to a name that another user preset already has should be refused, and it currently is not. The rename writes to the safe form of the new name, so it can overwrite another preset's file. The same happens when two names share a safe form, for example "a/b" and "a-b". The user wanted to rename one preset, not lose a different one. A refused rename should leave every file, every preset key and every favourite mark exactly as it was. Changing only the letter case of a preset's own name must still work.

Today renameUserPreset finds the listed user preset and takes its source file from library.userPresetSource. It reads the favourite mark under the old key, then writes a copy under the safe form of the new name. It removes the old file when that is a different file, and moves the mark. Nothing stops the target file from already belonging to another user preset, so the write replaces it. Save-as may replace a preset of the same name on purpose, but a rename never should. The documented refusals are a preset that is not a listed user preset, a name with no safe form, or a failed write. A taken name is not among them.

The fix is a guard placed before anything is written. It resolves library.userPresetFile(safe), and if that path exists as a file and is not the same file as the source, it returns false. I compare files with isSameFile rather than comparing names. That way a rename that only changes letter case still goes through on a case-insensitive file system, where the target resolves to the preset's own file. The existing ChangingOnlyTheLetterCaseKeepsThePreset test covers that path.

I check only existsAsFile. A non-empty folder sitting where the target would go is left to fail the write, as it does now. That keeps the existing "write fails" case meaningful rather than turning it into a second form of the same refusal.

Checking the name against the in-memory list of presets would be the wrong test. A hand-edited file can carry a name that differs from its file name. For example, twin.tesselpreset can hold the name "Other" while Other.tesselpreset also exists. What must not be clobbered is the file on disk, so the guard tests the target file.

The header comment for renameUserPreset needs the new refusal added. The browser-flow test that renames every row to a name plus "x" could now produce two names with the same safe form and be refused. I'll number those names so each one is unique, and add a browser check that renaming to an existing preset's name changes nothing on disk, in the current key, in the state callbacks or in the selection.

In this test file I'll turn RefusesWithoutChangingAnything into a table of cases, each on a fresh library holding Mine, Other, a-b and twin, where twin is a hand-edited file named "Other". Mine and Other are marked as favourites. The cases are an empty name, a name of only spaces, "Other", "a/b" (whose safe form is a-b), renaming the twin entry to "Other", and, off Windows, the blocked write to "New". Each case records a file snapshot, the multiset of preset keys and the favourites. It then asserts that the rename returns false and all three are unchanged, labelling each failure with the case's description. The multiset matters because the twin and Other share a key. The factory-preset and copied-preset refusals stay as a separate check against a plain snapshot.